The Explore tests break whenever the set of capture kinds changes. Several of them hard-code four kinds: 40 records, 4 or 5 import rows, and "#1 / 40" in the position text. Adding a kind makes these tests fail even though nothing is wrong. The cancel test is also unreliable. It clicks "Cancel" on a fixed 30 ms timer, so on a fast or slow machine the click can land before reading starts or after it ends. The tests should follow the list of kinds wherever it goes, and cancelling should happen at a point that is certain on any machine.

Right now anyKindCommandReadsEachWithItsReader and droppedFilesAreOneSelection build one ten-record capture per kind, then compare against literals. anyKindCommandReadsEachWithItsReader expects RecordCount and Packet2Count of 40 and an ImportTable of 5 rows, and it checks rows 0 to 3. droppedFilesAreOneSelection expects List3 to hold 4 items, an ImportTable of 4 rows, and Text2 to read "#1 / 40". All of these are really "ten per kind" and "one row per kind". The per-row loop already reads AllKinds[row], so the kind list is what the test is really about. The detection code now tells server logs apart from SatNOGS exports, so a kind has probably been added to AllKinds or is about to be, and every literal built on four is wrong.

I'll compute the kind count once as an int from AllKinds.size() and write each expectation in terms of it. In the any-kind test that means 10 * kinds records and kind-2 packets, kinds + 1 table rows (the extra row is kept as before, probably a summary row), and the loop running up to kinds. In the drop test it means kinds list entries, kinds table rows, and a Text2 string built with arg(10 * kinds). A hard-coded 50 would only move the problem to the next kind. The filter string stays as a literal: it lists file patterns, not kinds, and stays "*.kss *.log *.txt".

cancelStopsAndKeepsWhatWasRead has a different problem: it depends on time. QTimer::singleShot(30, …) clicks CancelRead 30 ms after setup. That is unrelated to where reading has got to. If the 200000-record file reads fast, the click comes after both files are done. If setup is slow, the click might fire before reading has started. Either way the test measures the machine, not the cancel path. The form already exposes OnPendingEvents, which the test uses to watch ReadProgress. That hook runs exactly while reading is under way, so it is the right place to act as the user.

Inside the hook I'll click CancelRead only when three things hold: the progress seen so far is above zero, the button is visible to the form, and a clicked flag is still false. The progress check makes sure some of the big file has been read, so "keeps what was read" has something to keep. The visibility check mirrors a real user, who can only click a button that is shown. The flag stops repeated clicks from later pending-event passes. I'll remove the QTimer line and its comment.

Whatever the test asserts after the read should hold as before. It still needs a look to confirm that those assertions do not assume a cancel at a particular moment, since the click now comes at the first progress report rather than after a fixed delay.